The notification sound player is driven by string command words ("Open", "Play", "Stop", "Close"). A misspelled word fails silently, and the interface also carries options and device-type settings that nothing uses. I want a plain, typed sound interface whose actions the compiler can check.

Right now QtSoundPlayer::command compares the incoming word against four literals. "Open" creates the QSoundEffect if needed and sets its source from source_for(file_). "Play" and "Stop" act only if an effect exists, and "Close" just stops it. Any other word does nothing, so a typo in a caller like Shutter compiles and then quietly produces no sound. The SoundPlayer interface also declares set_options and set_device_type, which I'm dropping. Some implementation may still define them, and that needs a look.

I'll replace the dispatcher with one method per action, and rename set_file_name to set_file to match. Behaviour stays the same. open() still creates the effect lazily, play() and stop() still do nothing when no effect exists, and close() simply calls stop(). That keeps "lets its device go" a no-op beyond stopping, because the effect object is kept for reuse.

Shutter, the fake player and the tests all have to switch to the new calls. The fake probably logs the method names in lowercase. Tests should pin down the exact order: open and play on shutter on, then stop, close and beep on shutter off.